Screen readers announce the glass slider's value as a bare step index from zero instead of the setting's real value. Sliders should expose meaningful numbers, such as whole points as they are and fractions as percent. Settings rows should also name their control by the row's title, so the slider is announced with a useful label.

Right now GlassSlider maps its range onto integer steps. The QAbstractSlider range runs from 0 to the rounded (max − min) / step, and valueF computes m_minimum + value() * m_step. That integer is exactly what accessibility reports, so a reader says "3" where the user means 1.5 or 40%. I'll stop offsetting and dividing by step. Instead I'll keep a single scale, 1 when step ≥ 1 and 100 for fractional steps. The integer range becomes min·scale to max·scale, singleStep becomes step·scale (at least 1), and valueF becomes value()/m_scale.

Because the step no longer defines the integer unit, setFromPosition has to snap clicks to multiples of singleStep counted from minimum(). I'll clamp to maximum() in case the range is not a whole multiple of the step. pageStep is set to the larger of singleStep and a tenth of the range. A step with finer precision than 0.01 would lose precision under this scheme, so that is worth checking. Separately, SettingsRow should call setBuddy on its title so the control takes the row's name. Tests should cover the valueF/setValueF round trip, step snapping on click, and the reported integer value for both point and fraction sliders.